The data generator can build pictures and models from scratch, and the output is the same byte for byte on every run. There is no way to check an existing data/ tree and fix it. If a single file is deleted or damaged, the only remedy is a full regeneration. Users want to record what a run produced and later repair the tree against that record. A repair should remake only the files that are missing or changed, print nothing when the set is already complete, and end with data/ identical to a fresh run.

Today the generator takes an output directory and a list of categories such as pictures and models, and it always writes everything it is asked for. The existing test runs it twice into scratch directories and checks that the two data/ trees match. It also checks that they match the data/ checked into the repository. Nothing records what a run produced, so a later run cannot tell which files are missing or have drifted. I want an option that writes a manifest during a normal run, and a repair mode that reads the manifest, compares it with what is on disk, and rebuilds only the differences.

In the sound generator, jobs will be narrowed to a set of wanted paths (`output.onlySounds`). I will give pictures and models the same treatment, so repair reuses the real generators and does not need a separate code path. Because output is deterministic, the remade files should match a full run exactly. The repair needs a clear one-line report with the count of files it is remaking. A tree that is already complete must produce no output at all, so scripts can treat silence as "nothing to do".

The test should produce the first tree with a manifest and run repair on it straight away, expecting empty output. It then deletes `models/face.jpg` and flips one byte in the middle of `menu/menu.bmp`. That covers both a missing file and one that exists but has different contents. The test expects the message about 2 missing or changed files, and expects the repaired tree to equal the second, untouched run. Capturing stderr together with stdout keeps any stray warnings from passing unnoticed.